If a `gearbook --import` run is killed partway through writing, the data folder is left half-imported. Nothing notices this later, so the user keeps working on records that are neither the old ones nor the new ones. The next command that may write, such as `--import` or `--export`, should first restore the folder exactly as it was and say on stderr that an interrupted import was put back.

Today the command-line `run` takes the data folder lock and refuses if someone else holds it. It then plans and imports straight away. Import's own rollback only covers a write that fails while the process is still alive. A SIGKILL after some files are renamed skips that rollback entirely. Import is gaining a journal, a note written before the writes, and `ImportJournal::recover()` puts back whatever that note records and returns a message. In `run`, I call it right after the lock is held and before any planning, printing any message with the "Gearbook: " prefix.

Other commands such as `--export` need the same step, so I add `recoverUnlessInUse()` for them to call. It returns early when there is no note file. It checks `isSymLink` too, because `exists` follows links and a dangling link would otherwise be missed. It recovers only if it can take the lock itself, so it never touches a folder another process is using. The test forks a child, kills it after the third write, and then runs each command. It expects status 0, the "An import was interrupted" message on stderr, and every file back byte for byte.